Our "Picture" group benchmark for a room of 200 phone photos (4000 x 3000 JPEGs) no longer measures what users feel. The group now decodes pictures on worker threads, through the desktop's shared thumbnails. The benchmark still only records resident memory after everything is decoded and the time to draw one photo. It should report four things: how soon the list appears and the dialog answers, how soon the first picture is drawn, and how long the event loop ever stalls. It should also cover picking a photo far down the list and reopening the room. Targets: list 100 ms, first picture 60 ms, pauses 50 ms, second visit 1 s, under 150 MB.

Today BM_ShowRoomWith200Photos builds a RoomHost and a PictureGroup, then calls show(), loadBlock() and grabs the frame, all in one go. It reports the decoded count, resident memory and resident memory before. That made sense while loadBlock decoded every picture on the calling thread. Now the group hands decoding to workers and fills in pictures as they arrive, so the loop would return almost at once. It would then measure an empty frame and whatever happened to be in the cache.

What I need is timing against the event loop. I'll write a small helper that runs a QEventLoop until a condition holds. A 5 ms QTimer stands in for the user, and the largest gap between its ticks gives the longest time the window would have ignored input. The helper checks the condition before exec, so it doesn't spin when the work is already done. Its resolution is about one tick, which is fine against a 50 ms target. On top of it, one visit records three times from one clock, except that the first picture's time runs from the click when a row is chosen. The first is the list time: show, loadBlock, one processEvents and a grab. The second is first_picture_ms, taken once the wanted name is found in group.cache(). The third is all_ms, taken once group.decoding() turns false. Resident memory is reported at the end. Because the work now happens off the main thread, every benchmark gets UseRealTime. The main thread's CPU time would flatter it.

The thumbnails live under the desktop cache directory, so the runs must not touch the real one and must start empty. I'll point XDG_CACHE_HOME at a QTemporaryDir held in a function-local static, set once before the first visit. That keeps the first visit honest and lets later ones reuse what it wrote. I still need to check that the thumbnail cache reads the variable when a group starts, not once per process. If it reads it once, switching directories per benchmark would silently do nothing.

For choosing a photo not yet decoded, each iteration gets its own cold temporary directory and restores the previous value afterwards. That way it neither benefits from nor pollutes the shared one. The visit selects row 150 immediately and emits itemClicked the way a click would. The first-picture time is then measured from that click, not from opening. It waits for that row's photo name rather than the first one. This case tests that the shown picture jumps ahead of the queue. The second visit primes the cache with one untimed visit, then runs three timed ones. Each builds a new group so nothing is kept in memory between them.

The single-photo benchmark stays as it is: one decode at the frame's size on this thread. The QFile include can go. QElapsedTimer, QEventLoop, QTimer, QTreeWidget and functional come in. The header comment has to describe the new counters and targets. Other benchmarks that decode photos should also start from an empty thumbnails directory, which the inventory bench's main now does. The tests and the screenshot writer have to wait for pictures before they look at pixels.

As a check, I'd expect list_ms to stay small regardless of photo count. The second visit should come in well under the first visit's all_ms. longest_pause_ms should stay under 50 ms throughout, which is the real proof that decoding left the UI thread.